Exporting a catalog converts every text twice: once into a converted copy (code page 437 to UTF-8, or bytes as they are) and again when the CSV or JSON writer quotes and escapes that copy. On large catalogs this extra pass and the extra strings are wasted work. Export should convert while writing, in a single pass, and its CSV and JSON output must stay byte-for-byte identical in both text modes.

Today `make_record` runs each field through `append_text` for the chosen mode, and `set_description` builds one description string with its newlines. The writer then scans that string again to quote and escape it. My plan is to let `make_record` take a record form. A raw record copies its field texts as bytes, stores the mode so the writer can convert later, and keeps the description as lines, each with the number of newlines before it and with a running byte total. From that total the writer can reserve the worst case up front: three bytes per input byte in CSV, six in JSON, plus the two quotes. The writer finds plain runs sixteen bytes at a time and handles quotes, commas, CR, LF and high bytes one at a time. A CSV field only turns out to need quoting once its content has been scanned, so the writer probably has to be able to take back an opening quote it has already written.

The risk is that the output quietly diverges, for example in blank lines before, between or after the text, in texts shorter than one block, in high bytes that are left alone in Bytes mode, or in doubled quotes. So the test runs random messy catalogs through `run_catalog_pass` in both modes. It builds each entry as both a text record and a raw record and requires the CSV and the JSON output of the two to be equal.